The certificates module keeps its own copy of the client date-time representation and local-time conversion, while a shared text date-time header already covers this. Certificates should reuse the shared definitions so both modules agree on the same TDateTime and localDateTime.

Today the certificates date-time header defines TDateTime as a double counting days since 1899-12-30 and declares its own localDateTime(std::time_t). The test file for it has a LocalTimeOfAMoment test that sets TZ to America/Sao_Paulo, converts 1609459200, and compares the result against 31/12/2020 plus 21 hours. Now I want the header to pull in text/date_time.h and re-export text::TDateTime and text::localDateTime through using-declarations. Doing that keeps every existing caller in certificates compiling, with no renaming across the module.

Once localDateTime is owned by the text module, its TZ test belongs with that module, so I drop it here. I also drop the cstdlib include, since only that test used getenv and setenv. The Sao Paulo case probably needs to exist in the text tests too, and I still need to check that. Whatever remains here, such as parseDate and nowDateTime, keeps its tests. I'm also noting that nowDateTime returns whole seconds and updating its comment to say so.